The quoted command line for a picture (the one Ctrl+Shift+C copies) puts control characters, bidirectional marks, line separators and non-UTF-8 bytes into it raw. Pasted or shown, that line can read differently from what actually runs. Such words should appear as visible escapes that the shell still turns back into the exact bytes.

Today shellQuoted leaves a word of plain characters as it is and puts every other word in single quotes, writing each ' as '\''. A newline, an ESC sequence, U+202E or a stray 0xFF therefore sits raw inside the quotes. Messages already avoid this through escapeText, so the decision about which characters are unsafe to show belongs there. I want escapeText and this quoting to share that decision through a first-piece reader (TextPiece) rather than a second character table that could drift from it. Words that escapeText would change go into $'...'. Kept pieces pass through with only \ and ' backslashed. Escaped pieces become \n, \r, \t, or a three-digit octal escape for each byte. With exactly three digits, a following digit cannot extend the escape. Every other non-plain word still uses single quotes.

$'...' is not read by Debian 12's dash. The comment must say so, and the test helper has to run bash by default, with /bin/sh checked only on lines that contain no $'. The tests should pin down several cases: newline, CR, tab, ESC and DEL; invalid bytes; U+202E written as its UTF-8 octets; a quote and a backslash mixed with escapes; and the condition that escapeText leaves the whole line unchanged.